When the measurement engine starts in an app installed from the store, its log lines still show their contexts in plain form. A store installation should keep those contexts encoded from the moment the shared engine is created, while other installations keep readable logs. A test should show that a store installation turns encoding on. The existing remote-configuration test also needs updating, because creating a remote configuration now takes more inputs.

Today `APMMeasurement::sharedInstanceWithAppID` creates the engine, may log the backward-compatibility error through `monitor()`, and schedules its start on the worker queue. Nothing sets the monitor's context encoding from the kind of installation. The fix belongs right after the engine is created and before that first log line: set the encoding from `APMIdentity::isFromAppStore()`. That way every line the engine writes, including the early one, already follows the rule. Doing it in the monitor's constructor would be too early, since the monitor is built before anything about the installation is known. The engine is also taking on an identity, a remote-config fetcher, and a remote configuration that it builds in `startMeasurement`. `APMRemoteConfig::initWithAppID` now takes further arguments, so this test's existing call passes `nullptr` for all of them, as the other test files do.

The new test installs a temporary data root and a virtual clock. It sets `QUORVEL_STORE_INSTALLATION`, which is probably what the identity check reads, gets the shared engine, and expects `APMMeasurement::monitor()->encodeContexts()` to be true. The scheduled start work may read the identity or the environment. So before clearing the variable, I drain the worker queue with a synchronous no-op block through `scheduler()`, which needs the scheduler header. After clearing it, I run the clock until idle so no timers remain.